When I run a download again over a folder that already holds tiles, there are only two choices today. Either every saved tile is skipped, so tiles the server has since updated stay stale forever, or every tile is downloaded again in full, which wastes bandwidth and time on tiles that have not changed. I want a refresh mode for tiles older than a chosen age. The server should be asked whether each such tile has changed. An unchanged tile is kept, and its age starts counting again. A changed tile is replaced. The run's results should tell refreshed tiles apart from unchanged ones.

Right now `CDownloadTask::Run` builds the tile's folder and file path. If `m_bSkipSaved` is set and the file is a regular file, it marks the tile `Skipped`. Otherwise it makes the folder and calls `Fetch`. `Fetch` hands the bare URL to `FetchTile` and records `Saved` on success. On failure it treats zero requests as "never asked for", which is not a failure of the tile, before going on to the rest of its failure handling. Nothing here can ask the server whether a saved tile is still current. The only ways around that are to skip it or to overwrite it unconditionally.

The fetch layer is gaining conditional requests. `FetchTile` now takes a `CFetchRequest` that carries the host's extra headers plus `strIfNoneMatch` and `strIfModifiedSince`. `CTileFetchResult` reports `bNotModified` for a 304 and the answer's `validators`. The control also carries `nRefreshAgeSeconds` and a shared `pValidators` index, which is non-null only while the run refreshes. So the task has to decide, per tile, between skip, refresh and fetch, and then build the right request. I treat a non-null `pValidators` as "this run refreshes". When a saved file exists, I refresh it if it is old enough and skip it otherwise. That works even without `m_bSkipSaved`, because refreshing implies keeping what is current.

For the request itself, I prefer the validators the server sent with the file, looked up in the index by `m_index`: the ETag and the Last-Modified value exactly as they came. Only if neither is known do I fall back to the file's write time, formatted as an HTTP date. The alternative of always using the file time is weaker. The file time is our clock, not the server's, and an ETag is more precise. On a 304 I renew the file's write time, so the next refresh counts age from this answer rather than from the original download. A refresh after a 304 is `Unchanged` and a refresh that returns new content is `Refreshed`. A plain first fetch stays `Saved`, but it now also records its validators when the index exists, so the next refresh can use them.

Edge cases. If the file's time cannot be read, I return 0, which makes the file count as old and get refreshed; erring toward asking is cheap. A 304 need not repeat the validators. If it comes back with none, I must not overwrite the stored ones with empties, because those are still valid. I record only when the answer was not a 304 or brought validators. Age uses `file_clock::to_sys` against `system_clock::now()` and compares with `>=`, so a tile exactly at the age limit is refreshed. What a negative `nRefreshAgeSeconds` is meant to mean needs checking against `CMissionOptions`. The refresh path skips `EnsureTileFolder`, since the file already exists there.

The failure handling after a fetch is the same for both paths, so I pull it out of `Fetch` into a shared helper that both call. Both paths build a `CFetchRequest` with `pHeaders` from `hosts.Headers(m_nLanguage, m_nServer)`. The callers of the old URL-only `FetchTile` elsewhere, and any test fetchers implementing `FetchToFile` and `FetchToMemory`, probably need updating to the new signatures.

Tests should pin these down. A young file is skipped under refresh. An old file with stored validators sends them, not a date. An old file without them sends If-Modified-Since from its write time. A 304 leaves the body untouched, renews the write time, reports `Unchanged`, and keeps the old validators when the answer has none. A 200 replaces the file, reports `Refreshed`, and records the new validators. A failed refresh goes through the same failure path as a failed fetch.